Photos now go through new header handling: the stored orientation is read so a turned photo is decoded upright, the colour profile is gathered and written back on encode, and the user can choose to carry a source's metadata into the stamped file. None of this is fuzzed yet, and it is where hostile or broken header segments arrive. I want a fuzz entry that feeds arbitrary header segments through this path. It should check that nothing crashes, that the orientation is always sane, that the profile survives, and that kept metadata never turns or changes the picture.

The fuzz file already has entries such as CommaTextEntry, which take raw bytes and return false only when an invariant breaks. It also has small helpers like MarkedRaster and IsMarked. Nothing in it touches JPEG header segments. Meanwhile ParseJpegFile now fills in Orientation and IccProfile from the EXIF and ICC segments, DecodeJpeg can be asked for an upright picture, EncodeJpeg can take a profile, and metadata can be extracted from one stream and embedded into another. All of these read bytes that the JPEG library only loosely checks, so they need a target of their own.

Fuzzing whole JPEG files would spend nearly every input on streams the decoder rejects before any header code runs. Instead I take a fixed, valid photo and splice the fuzzer's bytes in just after SOI and the JFIF segment. Those two take the first kPhotoHead bytes, 20, of what EncodeJpeg writes. This keeps the frame and scan intact and lets the fuzzer shape the segments freely, malformed markers included. The photo is 12 by 7, built once and cached in MetadataPhoto. Because the sides are unequal, a turn that swaps axes shows up in the decoded size.

When ParseJpegFile or the upright decode throws Error, the entry returns true: a refusal from the library is an acceptable outcome. After that I expect Orientation to be in 1..8 and the upright raster to measure 7 by 12 when OrientationSwapsAxes holds, and 12 by 7 otherwise. I then re-encode the upright raster with the gathered profile, parse the result, and require that its IccProfile matches the source's. That tests the writer and the gatherer against each other. Next I embed the source's extracted metadata into that plain encoding. The kept file must parse with orientation 1, the same dimensions, and the same profile. Carried metadata must never bring back a turn the pixels already contain. The byte streams differ because of the metadata, so I compare decoded pixels with a new SamePixels helper rather than the raw bytes.

The later parses and decodes of plain and kept sit outside the try on purpose. Our own output that fails to read back is a real finding, so an exception there should surface rather than be excused. One case I'm not certain of is a gathered profile larger than the encoder's size limit. The encoder would then skip writing it and the profile check would fail. Whether a parse can ever gather one that large still needs a look. If it can, the harness will report it, and that seems the right result.

Elsewhere, the entry probably needs a declaration beside the others and a hookup in whatever driver and build target picks entries, plus the new includes for orientation and photo metadata in this file. A few seed inputs, such as an EXIF segment with each orientation and a chunked ICC profile, would help the fuzzer get past the first bytes quickly. What the entry pins down is that orientation, upright size, profile round-trip and orientation-neutral metadata embedding hold for any segment bytes the library accepts.